The tests ask the shell under test whether a window is a pop-up. That means the expectations come from the same code they are meant to check, so a misclassified window would go unnoticed. The tests should own an independent list of which windows are pop-ups.

In the navigation test, putOnScreen and graph_data both call Shell::isPopUpWindow. graph_data loops from 1 to Shell::windowCount and adds a Hide row for Command1 wherever the shell says the window is a pop-up. The controls test uses the same predicate to decide between popUp and move. That is circular: if the shell misclassifies a window, the rows and the setup shift along with it and nothing fails. I want a test-side support header, probably "support/popupwindows.h", that holds an explicit popUpWindows list and an isPopUp(n) check in the test namespace.

Iterating that list directly in graph_data is also simpler than filtering every window number. Each caller has to switch over and include the header. The lifetime test's closeButton data can then cover every window by its kind. Pop-ups are opened over window 1. Full-size windows are opened as themselves. Form28 is skipped as a pop-up because it stays open. The list itself needs checking by hand against the real window set.